The new command line prints file names in an escaped, printable form. Names shown that way cannot be typed or pasted back in and resolved to the same file. Users should be able to feed any printed name back and get exactly the original bytes, including names that are not valid UTF-8.

Today the file has only the one-way direction. PrintableName turns raw name bytes into displayable text, and Terminal::quoted wraps it in double quotes for output. Nothing turns that text back into bytes. I am adding a strict inverse that sits next to it. I take the escapes to be \\, \" and \xNN, since that is probably what PrintableName emits; I still need to check that against its body. Ordinary characters go back out as UTF-8. A high surrogate followed by another character has to be converted as a pair, because converting half a pair alone would not give back the original four-byte sequence.

The parser should reject input rather than guess. That covers a trailing lone backslash, an unknown escape, \x with fewer than two characters after it, and non-hex digits. It also clears the output first, though a failure can still leave half a name behind. Tests should pin several things down. Round trips through PrintableName should hold for invalid bytes, quotes, backslashes and non-BMP characters. Each malformed form should return false. Callers on the command line will probably need wiring once the option that accepts names exists.